The out-of-bounds and null-block reports in the double-field index check still go through the old numeric-level error call, which is being retired. They should report through the project's diagnostics channel and be classified as broken invariants, consistent with the header's documented severity rules.

Today double_field_check_index reports a null block, an index below its lower bound, and an index above its upper bound by calling Error_Message with level 3, then returns false. The header no longer declares Error_Message and now includes the diagnostics header, and the related code elsewhere switches to report_diagnostic with named severities. So this file has to follow, or it will probably no longer compile. I am keeping the messages and the early returns as they are and changing only the call and its level.

The choice of severity matters. The header's new comment on check_index says an index outside the bounds is a broken invariant, because checked access always loops over the field's own extents and never over an index read from a file or cache. So kDiagnosticInvariant fits all three branches, not kDiagnosticNotice, which is kept for failures driven by input. A null block during a checked access also points to a defect in the code. A test could pin down that an out-of-range index sends the matching kBelow or kAbove text at invariant severity. I still need to check which threshold makes that severity fatal.